The code that sorts a list of strings by the ANSI collation order, making each key once and keeping equal items in their given order, is written out twice: once in sortedCopy and once in the SearchHistory constructor. I want it in one place, so both sorts stay identical and stay fast on very large lists.

Right now sortedCopy builds a local Keyed struct for every item, holding its collation key, its ANSI text and its original index. It stable_sorts those with collateWithKeys and then copies items out by index. SearchHistory does the same thing with its own Keyed struct that also carries the moved entry. The two copies can drift apart, and each new caller would need a third. So I'm adding a shared ansi::listOrder to the collation header. It takes the texts, makes each key once, and returns the indices in sorted order. I'm returning indices instead of sorting the texts because both callers need to reorder something other than the texts: the QStrings here, and whole entries in SearchHistory.

sortedCopy then turns each item into a std::string with toAnsi, asks for the order, and pushes items by index, casting size_t to qsizetype. The header needs to include vector. Tests should pin down three things: equal texts keep their input order, an empty list gives an empty order, and the output of sortedCopy and SearchHistory is the same as before.